Deep nesting anywhere in a JSON document makes the whole read fail. Once the reader passes its depth limit it reports a depth error, so json_decode returns -1 even when the deep part is one bad value in an otherwise good save file. Every good value in that save is lost with it. I want callers to be able to name the deepest level they care about. Anything nested below that level should read as JSON null in its container, however deep it goes, and the rest of the document should be kept. The deep text must still be checked as strictly as any other text. json_decode should accept this level as an optional second argument.

Today the reader's main loop in run() descends one level of tok->stack for each bracket or brace it opens. Before it descends, it checks tok->depth + 1 >= JSON_TOKENER_MAX_DEPTH and fails with json_tokener_error_depth. The stack holds a fixed set of levels, each with its current container and the index of its first child on the scratch list. So depth is capped by the shape of that stack, and anything past the cap is fatal. A value in a save nested a few hundred levels deep, or a million, kills the whole document.

Raising the cap or growing the stack would not help much. Each level carries real state, and a million levels of it is wasteful for data that will be thrown away. Skipping the deep part by counting brackets is tempting, but strings and comments can hold brackets, and the caller still wants the dropped text validated. That means bad literals, missing key separators, mismatched closers and early end of input must still report their usual errors. So I will keep the one loop and the one set of readers, and add a second mode to it. A counter `dropped` tracks how many containers of a dropped value are still open. Their kinds go one bit each into a separate block grown with qz_realloc. I will stop growing that block at 2^24 words, which is 2^30 levels, and report a depth error past that. When the counter is nonzero, the loop takes array-versus-object from the innermost bit instead of from cur.

Inside a dropped value, each child goes through a new drop_value. A quoted string goes to read_string only, so nothing is allocated. Any other scalar goes through begin_value and is released with json_object_put. An opening bracket or brace records its kind and bumps the counter. read_key gets a keep flag, so keys inside dropped values are read and checked but never copied into the arena or pushed. A closer while dropping decrements the counter. When the counter reaches zero, the container at the kept level receives null through attach(nullptr). A scalar lying exactly one level past the kept depth attaches null straight away. After a drop, `first` is set to whether a container was just opened, so the next iteration expects either the first child or a separator.

I also need to handle the bounds. keep_depth of 0 or below keeps the old behaviour, which is to fail with the depth error. A positive value below JSON_TOKENER_MAX_DEPTH - 1 is used as given. Anything else clamps to JSON_TOKENER_MAX_DEPTH - 1, so the reader's own limit is where dropping starts. The dropped-kind block must be freed in json_tokener_parse_ex on every path, error or not.

Other pieces change alongside the loop. The tokener struct gains a keep_depth field set by the caller. json_tokener_parse becomes a wrapper over a new json_tokener_parse_keeping that sets the field. F_JsonDecode reads an optional second argument. It clamps values below 1 to 1 and caps the level at JSON_TOKENER_MAX_DEPTH, then passes the level to both the first parse and the {"default": ...} retry. The retry wraps the text one level deeper, which probably deserves a second look.

Tests should cover several cases:
- Arrays, object members and bare scalars past the kept level read as null while their siblings survive.
- Brackets inside strings and comments do not confuse the drop.
- A million levels and 300 nested objects are handled.
- At the reader's limit, the value at level 127 is kept and the one at 128 is dropped.
- Malformed dropped text still gives parse_array, object_key_sep, parse_null or parse_eof.

On the game side, saves with a number buried 124 to 126 arrays deep, 200 objects deep or a million arrays deep should report that value as the wrong kind and keep every other value.